When the window is closed, the program stops the audio stream and releases PortAudio before it exits. If the sound server stalls during that teardown, the program hangs indefinitely with nothing on screen. It should always end within 2 s of the window closing. If audio teardown has not finished by then, it should print one line naming the PortAudio call that was stuck and exit anyway.

Today, after `gtk_main` returns, teardown runs synchronously. `stop_and_close` calls `Pa_StopStream` and then resets `stream_`, which presumably closes the stream, and PortAudio is probably terminated when `library_` is released. Any of those calls can block on a misbehaving sound server, and nothing bounds the wait. My plan is an explicit `shut_down` that does the stop, close and terminate in order. A second method runs it on a worker thread and waits on a condition variable up to a limit. The wait state lives in a `shared_ptr` because the worker may outlive the call. I avoid `std::async` because its future's destructor would block and defeat the timeout. On timeout I detach the worker and return the name of the call in progress. Each step records that name in `pendingCall_`, which must be atomic in the header since the waiter reads it from another thread.

In `main`, a non-null result is printed to stderr, and the program leaves through `std::_Exit(0)`. That skips destructors the stuck worker still relies on. The limit is 1500 ms, which leaves room for the toolkit's own teardown inside 2 s. If `stream_` is already null, `shut_down` still terminates the library. A test should check that a normal shutdown returns null and clears `pendingCall_`.